Making a web album into a folder that cannot be created goes wrong quietly. The cause reaches the message log, but the command probably ends without the result box that every other outcome gets, so the user is not told why nothing appeared. Folders with missing parents should simply be created, and a folder that truly cannot be made should end in an error box stating the cause. A refused FTP login should also read as the program's own sentence naming the server, not the bare "530" reply. The sharing tests should wait for the page opener to finish before their folder is deleted.

These tests drive the sharing commands through the frame. For the album command they replace `xdg-open` with a stub that just exits 0, so nothing shows that the opener was given the page. The opener also runs on its own, without waiting. When a test ends, its temporary folder goes away, and that folder holds the stub. The opener can still be starting when the folder is removed. That makes the tests racy, and it means they never check which page the command asked to open.

I want the stub to record what it was given. It writes `$1` to a temporary file and then renames it to `opened`, so the file shows up whole and only once. A helper pumps events with `PumpUntil` for up to 10000 ms until that file exists, then reads its first line. If the opener did not run in time, the helper returns an empty string, so a failure shows up as a plain mismatch and not a hang. Both existing album tests, the script-named picture one and the failures one, then check that the page opened is `album/index.html` under the test folder. This also keeps the test from ending before the opener has finished.

The main gap is in `GenerateHtmlAlbum`. When the run stops before any picture because the album folder cannot be made, the cause goes to the message sink, but the only follow-up sits under the success branch, which opens the page. As far as I can tell no box gives the cause. The fix is to copy the reported text into `result.strError`, which the album tests elsewhere now require to match the sink message, and to show that text in a `wxICON_ERROR` box when the run failed and the error is not empty. I key off `strError` rather than off `bIndexWritten` being false. A run that published nothing but did write a page still gets its usual warning box, so only a genuine stop gets the error box.

The new test covers both sides in one loop. The first case is a folder two parents deep that do not exist yet. It must be created, finish with the information box "3 pictures have been published to web successfully.", and open `index.html` inside it. The second case puts the album under a plain file. It must return false, show exactly one box with an error icon and the sentence ending "a part of the path is not a folder.", leave the same sentence last in the sink, create no folder, and leave `bIndexWritten` false so no opener starts. I mask the style with the three icon bits so the test compares only the icon. I also remove any leftover `opened` file at the top of each case, so the first case's log cannot satisfy a later wait.

The FTP side changes in the same way. Failures now come out as the program's own sentences, and a refused login starts with "The server" followed by host and port before quoting the server's reply. The web-publishing table here matches message prefixes, so the wrong-password row has to expect "The server 127.0.0.1:" instead of "530 ". The test's server probably listens on that loopback address, and the port differs from run to run, which is why the match stops at the colon.

One thing still needs a look: whether the failures test's warning box and the opener check interact. The opener runs only when the index was written, and that test has good pictures as well, so the index should be written and the wait should succeed.